Forms have no way to be drawn partly or fully transparent. The packed shell needs this: it starts without its test list, and its main data-entry window should stay invisible until start-up reveals it, or while the start password is shown instead. Forms should get the Delphi-style AlphaBlend and AlphaBlendValue properties. The value runs from 0 (transparent) to 255 (opaque) and applies only while AlphaBlend is on. With AlphaBlend off, the window is opaque.

TForm in this header already exposes Caption, BorderStyle, ModalResult and the others through the Property template, with getters and setters that push changes into the widget. It offers nothing for opacity. The shell's TForm2 wants to set AlphaBlend to true and AlphaBlendValue to 0 when the program is packed, then undo both in a reveal step before calling Show. So I need two more properties that follow the same pattern.

I'll store alphaBlend_ (default false) and alphaBlendValue_ (default 255), so an untouched form stays opaque. Both setters funnel into one private ApplyOpacity, the same way SetBorderStyle and SetBorderIcons share UpdateWindowFlags. That helper sets the widget's window opacity to value/255 when blending is on and to 1.0 otherwise. This keeps the two properties independent: toggling AlphaBlend off restores opacity without losing the stored value. Setting them in either order gives the same result. The alternative is to hide the widget, but that clashes with Visible and with the ShowModal/hide logic, so opacity is the better fit. The Delphi semantics also map directly onto it.

SetAlphaBlendValue clamps to the range 0 to 255, so out-of-range values can't produce a negative or greater-than-one opacity. Where the window system can't do translucency, Qt probably just ignores the setting, and the comment says "where the window system can". A test should check that a fresh form reports off and 255, that setting the value clamps, and that the widget's window opacity follows both properties. It should also check that the packed shell's form starts at opacity 0 and is opaque after Reveal.